Filled shapes drawn through the software canvas ignore two pieces of canvas state. Hatched brushes (horizontal, vertical, both diagonals, cross and diagonal cross) and bitmap pattern brushes come out as a solid fill of the brush colour. Non-rectangular clip regions are also ignored: only the clip rectangle limits drawing. This shows up when playing back Windows metafiles, which often select clip regions and create hatched or pattern brushes. Fills should honour the brush's hatch or tiled pattern, with the hatch background drawn only when the canvas supplies one. Every pixel write should respect the clip region.

Right now the raster helper holds the target pixel view, the clip rectangle and the device origin, and that is all. Put, PutRop2, Span and Visible test only FClip. Span writes every pixel in the clipped range with one colour. The polygon filler in the canvas takes an explicit colour and rop2 and writes through this helper. So brush style and any clip region the canvas carries never reach the pixels.

I want the helper to capture more of the canvas when it is constructed: the clip region pointer, the brush colour, a hatch index and the optional hatch background. It should also take the brush bitmap, wrapped in its own pixel view so it can be sampled. That makes the constructor too heavy for the header, so I'm moving it into this file and including CanvasRaster.h here. The hatch index is the brush style minus bsHorizontal when the style falls in the range up to bsDiagCross, and -1 otherwise. BrushAt works in target coordinates on an 8×8 cell, using x & 7 and y & 7, so the hatch stays aligned to the device and neighbouring shapes line up. Where a hatch pixel is "off", the result is the background if one was given, otherwise CLR_INVALID, which means leave the pixel alone. A pattern bitmap is tiled with a modulo that stays non-negative for negative coordinates.

BrushSpan falls back to the plain Span when there is no hatch and no pattern, which keeps the common case cheap. Otherwise it clips to the rectangle and then walks the region's sub-spans with ForEachSpan, or the whole clipped range when there is no region. I'm folding the region test into a private Inside check and into Span too, so lines, pixels and solid fills are clipped the same way. The polygon filler should then call BrushSpan instead of taking a colour. Other callers that pass a colour, and how rop2 fills interact with brushes, still need a look.

Tests should pin down a few things. Each hatch style should hit the expected pixels in one 8×8 cell. Off pixels should stay untouched without a background and take the background when one is set. Pattern tiling should be correct at negative canvas coordinates with a non-zero origin. A region with a hole should leave the hole untouched for spans, single pixels and brush spans alike.